Registering the icon-button window class means passing the module handle as an opaque MFX_HMODULE, which the registration code then casts back to HINSTANCE. Windows callers, such as the dialog code, should pass their HINSTANCE directly through a Windows-specific declaration. That keeps the registration type-checked and Windows types out of the general button header.

Today PUSHBMP_ClassInitGlobal takes an MFX_HMODULE and does a static_cast to HINSTANCE before storing it in s_hLibrary. The source includes <windows.h> directly and gets the declaration from pushbmp.h. The cast exists only because the signature uses the toolkit's opaque handle. The registration is Windows-only anyway: it copies the "Button" class via GetClassInfoExA and swaps in PushBmpProc. So I am giving it a Windows-facing declaration in a pushbmp_win.h header that takes HINSTANCE, and assigning hInstance straight to s_hLibrary. The source includes that header first, so the header is checked to compile on its own. It keeps pushbmp.h for the rest. I also include toolkit/mfx.h explicitly, because MFX_SOURCE_MODULE comes from there, and pushbmp.h may no longer bring it in once the handle type leaves it.

The dialog code that registers the class has to switch its include from pushbmp.h to pushbmp_win.h. Other callers still need a look to see whether they relied on the old signature or on pushbmp.h pulling in windows.h. The behaviour should not change. The existing dialog test should still find every icon button registered as a push bitmap and still see the platform keep only the caption of each button's format as its text.